The game keeps its own global pointer to its application object, alongside the engine's pointer to the same object. The two can disagree: `CreateGameApp` fills in the game's copy, while tests and startup must also set the engine's globals by hand and clear every one of them on teardown. A stale or missing copy means screens such as track playback read the wrong application, or none at all. There should be one record of the running application, owned by the engine, and the game should see its own application type through that record.

Today the track playback screen reaches the application's settings and kit through the game-wide `TheGameApp` pointer. `PrepareKit` takes the kit from it. The constructor checks that the pointer is non-null before looking at `visualise`. The stylus and key handlers flip `visualise` and `repeat` through it. `Update` passes `repeat`, `visualise` and `&kit` into `SequencerTickFrame`, and the draw code picks button images from the same fields. That pointer is only set because `CreateGameApp` assigns it. The engine keeps its own application pointers, and the test harness assigns those separately and nulls all three in its destructor.

Keeping a second pointer is the root problem. Nothing ties it to the engine's record, so any path that creates or adopts an application without going through `CreateGameApp`, or that tears down in a different order, leaves the two out of step. The plan is to drop the game's stored pointer and replace it with an accessor that asks the engine for the current game and casts it to `GameApp`. That cast is sound only because the program's one application object is always a `GameApp`. The engine side is moving the same way: the game now reads it through `TheGame()` as a call, and the harness uses `AdoptApplication`, `StartEngine` and `StopEngine` instead of setting and clearing globals itself.

I could keep the global and just set it in more places, or have the engine call back to update it. Either way the duplicate remains and has to be kept in sync. Deriving the game's view from the engine's single record removes the sync problem. A `static_cast` rather than a `dynamic_cast` fits, since the type is fixed for the whole program, and a cast of a null pointer still gives null.

In this file the work is mechanical: every `TheGameApp->` becomes `TheGameApp()->`. The constructor's null guard keeps its meaning, because the accessor should return null when no application has been adopted, so building a `TrackPlayScreen` with no app still skips `PrepareKit`. The `kRedrawRepeat` line in `Draw` grows too long with the extra parentheses, so I'll wrap it onto two lines. In `Update` I call the accessor several times per frame. It is only a cast over the engine's lookup, so I won't cache it.

The same rewrite is needed in every other file that uses the old global: the kit screen, game select, track edit, the test fixture's `kit()` and `On<S>()` helpers, and the game app source, where the definition of the global goes away and `CreateGameApp` simply returns the new object. The header declaration also has to change from a variable to a function, and I should grep the whole project for any remaining `TheGameApp` uses that aren't calls. Since `TheGame` has become a call, `TheGame` uses elsewhere, such as in `ShowLoadingMessage`, need the same treatment.

For tests, I want the harness to build an app, adopt it through the engine, and check that the accessor returns that same object. After `StopEngine` the accessor should return null. A playback test should toggle visualise and repeat via stylus and keys, check that the change lands on the adopted app's fields, and check that `PrepareKit` loads that app's kit. Constructing a track play screen before any application exists should not crash.